The spreadsheet view ignores each cell's number format and paints numbers only in general form. Cells should be painted as their number format writes them. A formatted number that does not fit its cell should show "#" across the cell, never cut. The tooltip should give the cell text whenever the painted text differs from it, so users can still read the value.

The delegate's comment says every number wider than its cell is written shorter: first fewer decimals, then scientific notation, then "#" across the cell. Texts are cut at the right edge, and only a shortened number gets its full text as a tooltip. That shortening only makes sense for general-form numbers. A number with an explicit format, such as a fixed decimal count or a percent, must not lose decimals or turn scientific, because that would misstate the format. So a formatted number that overflows goes straight to "#", as spreadsheet programs do.

The tooltip rule also gets wider. Formatting alone can make the painted text differ from the cell text, even when it fits, so the tooltip should appear whenever the two differ. It should not depend only on shortening. The painting code probably needs the cell's format passed through the model, and that still needs a look. Tests should pin down that a formatted overflow gives "#", that a general overflow still shortens step by step, and that formatted but fitting text shows the tooltip.